The interchange import reads disk numbers through a double or squeezes them into 32 bits. Numbers above 2^53 round to a neighbour, and numbers past the 64-bit range get folded into range. Either way, two different disks in the file can end up as one. Disk numbers should be read exactly as 64-bit integers. A number outside that range should count as a bad line and not become another disk's number.

Today the porter reads numbers with leadingNumber, which returns a double, and leadingInt32, which rounds that double and brings it into the 32-bit range. A double cannot hold every integer above 2^53, so 9007199254740993 would come back as ...992. Clamping to a range does worse: every number past the bound becomes the same number. For disk numbers that merges distinct disks. I want a 64-bit reader that returns an optional. When the text starts with whole digits (blanks and a leading '+' skipped) and no '.', 'e' or 'E' follows, from_chars gives the exact value. If from_chars overflows, no fraction can bring the value back into range, so the result is none. Anything else, like ".5", a fraction, an exponent or no digits at all, falls back to leadingNumber and rounds the way leadingInt32 does but without its bounds. NaN gives 0, matching "no number".

For the range check on the rounded double I compare against -2^63 and 2^63, both of which are exact doubles. The lower bound is inclusive and the upper one exclusive, so the cast is always defined. In robot(), a record or drecord line whose disk value yields none becomes a bad line. Tests should pin down 2147483653, 9007199254740993, INT64_MAX written with blanks and a '+', INT64_MIN, and 9223372036854775808 giving none. Because INT64_MAX can now arrive as a disk number, newDisk must not compute *number + 1 when the number is already at the top.